Today a download that stops partway loses everything already fetched, because its unfinished body file is dropped. Resuming from the received bytes is wanted instead. A partial file should be kept on disk and picked up again later. Parts that can no longer be continued should not pile up.

At present BodyFile only opens a fresh body file in the target's folder with open(). discard() removes it and leaves nothing behind. Nothing can write onto an existing partial file, and nothing can hand a partial body over to a known name instead of dropping it. To resume, I need two more operations. adopt(path) reopens an existing part without following links and positions at its end. keepAs(path) leaves the body under a hidden name when a transfer stops. After keepAs, the object no longer owns the file. folder() exposes where the body lives so callers can work out part names.

The part may sit in a shared folder, so adopt must refuse anything that is not a regular file owned by this user with exactly one link. It takes a non-blocking exclusive flock so two transfers cannot append at once. It also checks that seeking to the end matches the stat size. keepAs on the same name must re-check that the name still points to our open file; otherwise it renames with replace. The rest of the resume work sits outside this class. Range requests go through the curl transfer. Clearing rows removes their parts, and the session start sweeps stale parts from the save folders. Tests should cover refusing a hard-linked part, refusing a locked part, appending after adopt, and keepAs when the name was swapped.